Quitting the game by answering Yes to the exit question does not end in a clean release. Yes starts the question fading out towards its own deletion and ends the program at once, so no further frame ever finishes that fade. The release has to delete the question itself, while the pictures it holds still exist, and leave nothing behind. A regression test should hold this in place, because the ending the player actually uses is the one most likely to break.

Today `cApplication::onAppFinish()` puts up a `cYesNo`, and `cYesNo::onYes` on its Yes button starts the fade out. After that the fade state reads 3, the question's fade to deletion. The program then finishes and `releaseAll` runs with no frame in between, so the fade never completes and never deletes the question. Probably the question is either left alive after release or freed after the pictures it refers to are already gone. The release has to take down a view that is still fading towards deletion, and do it before the resources it uses. I still need to check in the release path where views and pictures are freed relative to each other, and make the fix there. Patching `onYes` to delete the question immediately is not the answer, because the fade-out during normal play should keep working.

The test belongs in the start-and-release suite, next to the other full-start cases. It starts with `initializeAll`, waits until the menu module is Running, then calls `onAppFinish`. It looks through `UI::getProcess()` for an enabled `cYesNo`; the `isEnabled` filter skips any instance that is not enabled, and the last enabled one found is kept. It presses Yes and asserts the fade state is 3, which proves the question is mid-fade. Then it checks three things: `releaseAll` succeeds, `cView::isValid(question)` is false, and `expectNothingLeft()` holds. This needs the `UI.h` and `cYesNo.h` includes.